The program's window titles, splash text, help text and status bar are fixed English strings. Readers who use another language never see them in their own. These strings should be shown in the reader's language, and English should stay the source text.

This header holds kBaseTitle as a plain English constexpr string. The main frame and the splash dialog pass it straight to wxFrame and wxDialog. PieceCountText builds "Pieces: " and a number. None of this goes through translation, so a translated build still shows English here. kBaseTitle is a compile-time constant, so I can't call Tr on it where it is defined. I'll keep it as the English source, mark it with TR_NOOP from base/Translate.h so the catalog extractor picks it up, and translate it where it is used: Tr(kBaseTitle), wrapped in wxString::FromUTF8. kHelpTitle gets the same treatment.

The comments need to say that these strings are English and are shown through Tr, and that PieceCountText now follows the reader's language. The help sections get Tr calls, and the splash strings get _(). A translated label can be longer than the English one, so the "Done Staring" button keeps 280 by 40 as its smallest size but grows to its best size. Tests should check two things: with no catalog loaded, the titles and piece count are still the English text, and TR_NOOP leaves the string unchanged.